The gateway's COV handling does not check closely enough that an incoming notification answers one of its own subscriptions. A notification that names another device, comes from an address other than the subscribed device's, or carries a process identifier the gateway does not hold (including numbers that coincide with open invoke ids) should never show up as telemetry. Renewing a subscription should also reuse its process identifier, replacing it on the device rather than adding another. Without this, values not reported by the device can end up in the cloud, and devices gather stale subscriptions.

Today the existing end-to-end test for a COV device waits until the zone device has seen SubscribeCOV requests for object (0, 1) carrying at least three distinct process identifiers. It collects the pids into a set and only then checks that each request asks for a lifetime of 20 and that the gaps between renewals fall between 10 and 20 seconds. That condition assumes each renewal uses a fresh pid. On a real device a new pid makes a new subscription instead of refreshing the old one, so the old ones linger until their lifetime ends.

On the gateway side, the subscription code is moving to keep `processId` across a renewal. A new `renew()` resends the request and restores the previous state if sending fails. Each send records its request and the binding's address, and a run's first process identifier now comes from the clock. A notification is then accepted only if it matches a subscription held by that pid, for that device, from that address. The check also refuses identifiers below the first process identifier, which keeps pids clear of the numbers invoke ids use. So the test needs to change in two ways. First, it should count SubscribeCOV requests for the object rather than distinct pids, and require every one of them to carry the same pid as the first. A small lambda that filters the peer's subscribeCov events serves both the wait and the later checks, which avoids filtering twice.

Second, I want a test showing that stray notifications are published nowhere. I could build on the `covNotification` helper in the encoding support, which gains an initiating-device parameter. But that helper produces octets for the simulated peer's own responses, and here I need a hex datagram that a separate LAN host sends. I therefore write a local `covNotificationHex`. It assembles an UnconfirmedCOVNotification NPDU whose Present_Value is a REAL, from the shared context encoders, with the float's bits copied out big-endian. It hex-encodes the result and wraps it with `unicastHex`. That needs `<cstring>` for memcpy, `<thread>` for sleeping, and the bacnet encoding support header.

The scenario runs two COV devices, 1003 and 1004, each with an AI 1 named ZoneTemp at 20 and 40. A third host joins the same LAN. Once both serials have published ZoneTemp, I read zone 1's actual pid from its first subscribeCov event. Then the third host sends several notifications. One carries that pid but names device 1004. One carries that pid and names 1003 but comes from the wrong address. One uses a pid that probably nobody holds. The rest use every pid from 0 to 255, which are the values invoke ids also take. All carry values far above 100, and the volley repeats eight times at 700 ms intervals, so it overlaps with reads coming and going.

The edge cases I care about are these. A pid matches but the device does not. The device matches but the address does not. A pid equals an open invoke id. A pid matches nothing. Each must be dropped on its own, not caught only because some other field also happens to mismatch. I also need the gateway to stay up while these arrive.

The test then pins down three things. Zone 1 must keep publishing its own values, at least two more distinct ZoneTemp numbers after the flood, within 40 seconds. Every ZoneTemp value ever received for ZONE-1 and ZONE-2 must be a number below 100. And the gateway must still be running. Separately, the soak test should gain a count of COV analog changes that never reached the cloud. Tighter matching must not start dropping genuine notifications.